Changes made with the mouse alone, such as text pasted from a field's right-click menu or an entry picked from a drop-down list, are not reliably treated as edits waiting to be validated in the member register and the propositions editor, so they can be lost. Worse, when another data file is loaded (Ouvrir, Récupérer, Restaurer, extraction, archiving, grid conversion) while such a change is pending, it can end up in the new file. Every pending change should be validated into the file it was made on before any load. A refused validation must stop the load, and a grid conversion must convert exactly the grid the user left.

In this test file the register and the editor are driven from the main window, and every edit is simulated by typing. The register is reached through `ouvre_registre`. Two tests open the editor by repeating the same steps by hand: activate the main window, click `op(0)`, then `Bt_appel_feuilles`. None of the tests pastes or picks with the mouse, and none loads another file while a window holds a change. That is probably why these gaps went unnoticed. A window that only counts keystrokes as edits never sees a paste or a mouse choice, and a load that does not first ask the windows to validate and close can leave them holding data from the previous file.

First I move the editor opening into an `ouvre_éditeur` helper next to `ouvre_registre`, and the two existing tests call it. The new tests need the same sequence several times. For mouse input I drive real events instead of calling `paste()` or `setCurrentIndex`, because the whole point is that no key is ever pressed. `colle_par_le_menu` sets the clipboard and sends a `QContextMenuEvent`, to the viewport when the field is a scroll area. It then finds the paste action in the active popup by the native paste shortcut shown after its tab, because the menu labels are translated. Finally it clicks that action. `choisit_à_la_souris` clicks the combo's arrow and waits past the double-click interval, since a release too close to the press that opened the list does not count as a choice. Then it clicks the wanted row.

The first new test checks that mouse edits count as pending. A civility picked with the mouse enables `bt_valider`. Choosing another member validates both the civility and a pasted street without any question, and the street reaches the file. Closing the register with a pasted e-mail asks " Voulez-vous valider la modification? ", and Yes stores it. In the editor, a pasted " bio" enables `bt_modifier`. Switching member then stores "Cours de cuisine bio" silently.

The second test writes a file B whose member 1 and first offer differ, and leaves a pending paste in both windows. It then opens B through File > Ouvrir. Both changes must land in trovane.sel, both windows must be gone, member 1 and the first offer in memory must equal B's, and B's bytes on disk must be untouched. The edge case is a refusal: credits of 70000 give "Le nombre de crédits doit être compris entre -32768 et 32767.". The load must then stop, the current file stays B, and the register stays open with its text.

The third test runs the same scenario through each of the other loads: Récupérer, both restores, extraction replacing, extraction merging, and archiving. After each one the register is closed and the pasted e-mail is in the former file, in trovane.sel or in its repère copy. What member 1 holds in memory afterwards differs by load. Loads that replace the data bring B's or the restored value. A merge or an archive keeps the members in memory, so the validated change stays.

The last test covers grid conversion. A window that closes may redisplay its own table in the grid, which would replace the texts the user edited by hand. So `récupérer_Click` has to free the windows while keeping the grid, its form and `mode_grille`. The test checks that the register's change reached the file, that the register closed, and that member 1 gets the e-mail typed into the grid. Other windows need the same care: the accounting levy fields, whose `range_paramètres_prélèvement` should report failure and then store nothing, and the classification window's pre-load validation. Those are covered in their own tests.